Polling a frame reader that has no new frame is slow when the last published frame sits in a slot of the unexpected parity. Each poll waits up to half a millisecond for the slot and sequence to agree, even though the frame has already been consumed. Reads with nothing new should return at once, and the brief wait should only happen for frames that are actually new.

Today `snapshot` does two jobs. It reads seq, slot and time_ns consistently. Then, if `p.slot` differs from `p.seq & 1`, it keeps yielding and re-reading for up to 500 microseconds. `FrameReader::read` calls it and only afterwards compares `pub.seq` with `last_seq_`. So a writer that uses a different slot habit, or a frame left with the odd parity, makes every idle poll burn the whole window just to learn that the seq is unchanged. `snapshot` cannot skip the wait itself, because it only takes `base` and knows nothing of `last_seq_`. Adding a parameter for that would mix reader state into a shared helper. I would rather make the raw consistent read the public `snapshot` and move the parity wait into a separate `settle(base, p)` that takes an existing publication. `read` then takes the snapshot, returns early if the seq equals `last_seq_`, and only then settles. I keep the second `last_seq_` check after settling, since settling may replace the publication.

The header comments need to move so that the parity explanation goes with `settle`. Any other callers of `snapshot` probably relied on the built-in wait and need a look to decide whether they should call `settle`. Tests should cover two cases. First, an unchanged seq with mismatched parity returns nullopt without the 500 µs delay. Second, a new seq with mismatched parity still settles onto the corrected publication when the writer finishes in time.